Parts of the dialog-helper source do not match the project's formatter style. Some statements run past the column limit, such as the text-entry call inside the numeric re-ask loop and the radio-or-list choice in ChooseItem. Others are wrapped although they would fit on one line, such as the signatures of ChooseFileToOpen and ChooseFileFrom and their declarations in the header. This inconsistency makes reviews noisier and makes a formatter check fail. I want these files to follow the formatter's layout exactly, with no change in behaviour.

Most of this file already follows the formatter, but a few spots have drifted. The template helper enterNumber wraps its parameter list at an arbitrary point. Inside its loop, the `ws.ui.show(TextRequest{...})` call sits on one line that is too long. In ChooseItem, the ternary that picks a RadioRequest for `n <= 7` and a ListRequest otherwise is hand-aligned and too wide. ChooseFileToOpen and ChooseFileFrom are split over two lines even though each fits on one. The header declares both functions the same split way.

These lines were probably edited by hand without running the formatter afterwards. I will not fix each spot by eye. I will run the project's formatter over the affected files so the result is whatever the configured style produces. Otherwise the next formatting pass would move things again. The same pass touches other files: the configuration row writer, the number-formatting helpers and the design-table test. In those it rewraps one-line template bodies, realigns trailing comments, breaks long fmt helpers, and moves the test's own header to the top of its include block. That means the whole tree should be formatted in one go, not just this file.

A few layouts need a glance, because the formatter chooses them and they look different from what a person would write. In EnterShortReal, the last lambda argument now starts on its own line after the range text. In ChooseItem, the ternary breaks after the `=` and puts the `:` branch on its own line. The header declarations must end up identical to the definitions, which the formatter handles on its own. None of this may change a token in this file. The parameter types, the `std::move` of `items`, the `n <= 7` threshold and the abort handling all stay as they are.

I also need to check that the formatter is the only thing changing code. In the number-formatting file, fmtEng's exponent expression gains a cast to `long long`. That is a real edit to an expression, not layout, so it needs its own review and should not slip through under the heading of formatting.

For verification, the build should compile as before, and the existing tests, including the design-table cases whose vector literals are re-laid out, should pass unchanged. Running the formatter in check mode over these files should report no differences. If CI has a formatting gate, that gate is what pins this down going forward.